Today a header's remembered effect covers the whole reading of that header, including every header it includes. The effect is keyed by the header and recorded only when the reading took many directive lines. This means a header that includes others is rarely reused, and it is never reused when any nested include behaves differently. The effect should cover only the stretch of a header's own directives between the includes it follows. Those stretches can then be replayed on their own, and the scanning of big include trees gets cheaper.

At present `beginRecording(bool makeEffect)` opens a recording that can nest, with one entry per header being read, outermost first. Each recording logs lookups, writes, "#pragma once" events, the headers met and reachability, and counts the directive lines read. `endRecording` stores the result under a string key, and `replayEffect(key, ...)` looks it up. Because a recording spans the nested includes, it depends on everything those headers did. Effects below `kLinesWorthAnEffect` (48) lines are not kept. Since the recording spans the nested headers, it has to track once-headers and headers met, and that makes the key fragile.

I will split the reading at includes instead. `readHeaderLines` gets the chain and the system flag so that it can drive the includes itself. `readHeaderRun` reads from a start line up to the next include it follows, counting branches. `followHeaderInclude` handles that include. `reopenHeaderLevels` uses the `within` levels of the include line to rebuild the open conditionals when a replayed run ends at an include. `allDecided(base)` checks that nothing above the base is undecided. Only one run is recorded at a time, so the OnceEvent and headersMet logs go away, and the threshold drops to 8 lines per run. `HeaderEffects` is now keyed by the run rather than by a string. Tests should check a run that ends inside nested conditionals, a short run that is marked as too short, and that replaying a run gives the same symbols as reading it.